The main window has no Edit menu. A user who changes the channel plan by mistake has no way to take that change back, and there is no quick way to look up a program. I want Undo and Redo for plan changes, with the usual shortcuts, plus a Find Program command.

Today MainForm holds the session, the kept-plan fingerprint, the plan file name and the recent files. Nothing records how the plan looked before a command, so a change is lost as soon as it is made. MainWindow::react is where every user command runs, which makes it the natural point to capture the plan before and after. I'll give MainForm a PlanHistory member and expose it through history(), and react will go through history().run. That covers every command in one place, so I don't have to mark each command handler one by one. I'll also add mUndo_Click, mRedo_Click and mFind_Click as small forwarding entry points for the menu to call.

There are some edge cases. The start-up work in Form_Activate must not leave an undo step, so the history has to be cleared there. The Undo and Redo items need to be enabled according to canUndo and canRedo. Tests should pin down three things. A command that leaves the plan as it was records no step. Undo followed by Redo brings back the exact snapshot. After start-up, nothing can be undone.